When a picture fails to load from a named file, the explanation comes from opening the file again by name. By then that name may point at a different file, so the message can describe the wrong thing. An input that is a directory is also not reported clearly on every system.

Failures to write standard output, such as a full device, are not reported, and the exit status can still claim success.

When OUT is a symbolic link, the "is the directory writable" check looks at the link's own directory instead of the directory of the file that will be replaced.

Every one of these messages should describe what actually happened.

Today `PictureInput` treats the two kinds of input differently. Standard input is adopted and its first bytes are read and put back. A named file is only opened. Later, `Explain` hands a named operand to `ExplainLoadFailure(path)`, which stats the path, checks for a directory and opens the file again. That reopen is the flaw: the explanation can come from a file other than the one we tried to load. The errno from the original failed open is also gone by then. The standard-input branch has its own oddity: it puts the head bytes back onto `file_` a second time after the load has already consumed it.

I want both kinds of input handled the same way. I will clear errno, open or adopt the input, and record the open error, falling back to ENOENT when errno is zero. Then I read the head. If it comes back short and the stream is not at end, that is a read error, recorded from errno or EIO. This covers directories that open for reading and then fail on the read. `Explain` becomes const. It reports a recorded error as "cannot read NAME: reason". Otherwise it explains from a fresh `File` holding only the saved head bytes. With that, the path-taking overload of `ExplainLoadFailure` and its `sys/stat.h` include can go. I also need to check that every caller now gets by with the file-based overload.

For standard output, I will add a step that flushes stdout and checks `ferror`. On failure it prints "cannot write standard output: …" and returns `kExitOutputNotWritten`; otherwise it passes the given status through. The commands that print to stdout still need a look so each of them routes its final status through this step.

For a link at OUT, I will use `lstat` to detect the link and `realpath` to find where it leads, then check the directory of the target. This is only done where `_WIN32` is undefined, and it needs `<cstdlib>` for `free`. A dangling link fails `realpath`, so it keeps the link's own directory. Tests should cover:
- a directory given as input;
- standard output redirected to a file that refuses writes, expecting exit status 3;
- OUT as a link into a different directory;
- permission cases run as another user.